The "Error Printing - " prefix on print error messages is defined as its own copy in both the student report printer and the table printer, and it is typed out again inline in the command-line PDF writer. These copies can drift apart, so a user might see the same kind of failure worded differently. Every print failure should read the same way, and the prefix should live in one place.

Right now both PrintStudentReports and TablePrinter::print have their own file-local ErrorPrinting constant, and each builds Result::failure(ErrorPrinting + ...) at three points: when painter.begin fails, when a new page cannot be started, and when painter.end fails. The PDF writer in the command-line code types the literal "Error Printing - " twice, once for the open failure and once for the flush/commit failure. With four copies of one prefix, a wording change can easily reach only some of them.

I'll add a small shared output header that holds the prefix and offers a helper, PrintFailure, that returns a failed Result carrying the prefixed message. The printers return it directly in place of hand-built Result::failure calls, and the message texts stay as they are. For the PDF writer's file errors I'll use the shared ErrorPrinting prefix directly, because those messages go through report() and are not a Result. A test should check that each printer's begin-failure message is exactly the prefix followed by the same suffix as before, so the user-facing wording stays unchanged.